The layout fit picks a new dialog scale from one fixed grid seen at a single display scale. A dialog that only needs to be wider can still get a different height, even one below the catalog's current value. A fit that is clean at one display scale may also clip at another. The fit should grow only what the findings need and be clean at every display scale checked.

Today FitCandidates() builds every x and y from 100 to kFitMost in kFitStep steps and sorts them by area, then by sum, then by x. FindFit walks that one list. A candidate changes both dimensions freely, so a dialog whose findings only ask for more width can come back with a y that differs from the catalog's value, possibly lower, because a smaller area sorts first. I'll add an overload that takes the current scale and what the findings need. When exactly one of wider or taller is needed, it fixes the other dimension at current and sorts the single row or column the same way. When both are needed (or neither), it falls back to the full grid. FindFit then takes the candidate list explicitly, so its callers have to pass one.

The check for each display scale runs in its own session, so results have to travel as text. FitGrid(current) is the fixed order behind each session's '1'/'0' string. It adds current.x and current.y when they are off the step grid, because otherwise a fixed-dimension candidate would have no slot. FitData carries wider, taller and that string, one line per dialog. Parsing must reject anything malformed. CleanEverywhere combines the needs across all sessions, takes the matching candidates, and keeps those clean at every scale. Tests should cover the ordering with one dimension fixed, an off-grid current value, a format/parse round trip with rejections, and the intersection across sessions.